At startup the Preview child window is placed while the main frame's MDI area still has its pre-maximise size. Once the window manager maximises the main frame, the area grows, and the Preview is no longer centred. A stored placement can also leave the window partly or wholly outside the area. The Preview should fit inside the area, with its title bar and toolbar still reachable when the area is too small for it. It should stay centred, or follow its stored placement, while the area settles. Once the user moves or resizes it, it should be left where the user put it.

Today ApplyPlacement reads X, Y, WIDTH and HEIGHT from the profile and runs ComputePlacement against the screen size and the MDI viewport's current size. It then either calls setGeometry or does a resize plus move. This happens once. The viewport is sized only after the maximised main frame is actually shown, so the centring in the no-placement case is computed against a stale area. Nothing clamps a stored rectangle into the area either, only to the screen.

First I want a pure helper, KeepInside, that takes a rectangle, an area and a minimum size. It bounds the size to the area and then expands it to the minimum. The top-left is then clamped with max(0, min(pos, area − size)), so where the frame is larger than the area the origin lands at 0 and the title and toolbar stay visible. An empty area returns the rectangle unchanged, so a missing or unsized viewport does no harm.

For following the area, I could hook the main frame's show event. But maximisation may produce several resizes. Watching the viewport's Resize events with an event filter is more direct. I keep the stored ints in m_stored and factor the placement into FitPlacement. FitPlacement records the geometry it set in m_placed. On each viewport resize it re-fits only if geometry() still equals m_placed and the frame is neither minimised nor maximised. Otherwise the user has intervened, so I clear m_bFollowArea and remove the filter. When no placement is stored, I centre using the size expanded to minimumSize(), because centring the unexpanded size would drift off-centre once the minimum enforces a larger frame. ApplyPlacement must install the filter only once, even if it is called again. The header needs the eventFilter override, the new members and the vector include.

The main frame should also raise and activate the Preview after placement and give focus to its view, so it starts on top. It is also the right moment to treat a minimised child as not shown in the View menu checks and toggles.

Tests should pin KeepInside's three cases: an oversized rectangle filling the area, an offset rectangle pulled back in, and a tiny area giving the minimum at the origin. A shell test should process events after startup and check that the Preview is active, on top and centred. It should then resize the main frame and check the Preview is still centred. After the user moves it, a further resize must leave its position alone.